When the server is stopped and started again with different ban settings (failures before a ban, or ban length), the new values are ignored and the ones from the first start stay in force. Restarts should apply the current settings while keeping failures and bans already counted.

Today `Server::Start` builds `loginGuard_` only when it does not exist yet, passing `config_->banAfter` and `config_->banTime` to the constructor. The guard stores them in const members and is kept until the server object goes, so later starts with a new `Config` leave the old thresholds in place. Rebuilding the guard on each Start would pick up the new values, but it would also drop the records. A ban is meant to outlive a Stop, so I don't want that.

Instead the server creates the guard once in its constructor, and each Start reconfigures it. The guard gets a configure call that takes its mutex and replaces the two values. The members become non-const and default to 0, which per the header means never ban until configured. Records are left untouched. How an existing ban's end relates to a changed `banTime` depends on how `Failed` stores it, which still needs a look. A test should restart with a different `banAfter` and check that the new threshold applies while an earlier ban is still in effect.